The plugin ignores incoming MIDI. processBlock drops its MIDI buffer, and a comment only marks a slot for MIDI learn. Users want to bind hardware controllers to parameters, and they want those bindings restored with the session. Bindings belong to the user's setup, not to a sound. So saving a user preset file must leave them out, and loading a preset file must not wipe them. Loading a preset file should also be a single undo step. It should cope with missing, non-numeric or out-of-range values, and it should never touch bypass. The audio thread must not allocate even under heavy MIDI traffic.

Today processBlock takes the MidiBuffer and does nothing with it. The comment there is only a placeholder for a learn manager that does not exist yet. setStateInformation restores parameters, then the compare slots, then clears the history. Nothing reads controller mappings back. The processor also has no way to write or read a user preset document on its own terms. Whatever saves presets now probably serialises the whole state tree. Once mappings live in that tree, they would travel with every preset.

I'm adding a MidiLearnManager member built on the parameter tree and exposing it through getMidiLearn so the editor can start and complete learning. Parameters must not be set from the audio thread. If they were, every controller would do host notification, undo capture and possibly allocation on the real-time path. So processBlock only hands the buffer to processMidi, which queues what it needs. The manager's timer applies the values on the message thread. In setStateInformation I call restoreFromState before readCompare, so the mappings come back alongside the parameters. The manager probably keeps its mappings in a MIDI_MAPPINGS child of the state.

For preset files, userPresetXml copies the state, records the current program, and strips MIDI_MAPPINGS. loadUserPresetState first checks that the root tag matches the parameter state's type. If it doesn't, it returns false and changes nothing. Otherwise it takes one checkpoint and suspends the undo history, so the whole load is one step. I chose to walk every RangedAudioParameter and set each through a begin/end gesture rather than replaceState. replaceState would discard the mappings and skip host notification. Bypass is skipped on purpose. Parameters whose value barely differs (within 1e-7) are left alone, so the host isn't flooded.

presetFileValue handles the edge cases. A missing entry or a NaN value falls back to the parameter's default. Any other number, infinities included, is clamped to the normalisable range in real units and then converted to 0..1. The program property is accepted only if it is within getNumPrograms, otherwise it becomes 0. The header needs the new include, the member, the accessor, setUserPresetName, the two preset methods and the static helper. The member must be declared after parameters, since it is constructed from it.

The test that matters is the no-allocation test in processBlock. It should learn four controllers the way the editor does, then feed hundreds of CCs on every channel, plus notes, pitch bend and a long SysEx. On the message-thread side it should sometimes start and cancel learning, and drain the queue only every third block, so blocks also hit a full queue. Throughout, it should assert zero allocations. The preset round-trip deserves its own checks: no mappings in the saved XML, rejection of a foreign tag, and clamping of bad values.